Two editor-view test suites, the one driven by posted wheel events and the X11 one, each carry the same check: that one wheel notch on a knob produces a single begin/perform/end host gesture whose end comes twelve ticks after the value. The copies can drift apart. I want one shared check that both suites run through their own event loops.

Today EditorViewTest and X11EditorViewTest each spell out the same steps for the wheel-notch gesture. Each keeps two sentinels, atNotch and atEnd. It pumps its loop for up to 5000 ms, records the tick at the first perform and the tick at the end, and asserts that both were seen. It then expects the gesture string "B P E" and a gap of exactly 12. The only real differences are how each suite reads ticks (TicksSeen versus loop->Ticks()) and how it pumps (PumpUntil versus loop->RunUntil).

Both suites share EditorViewFixture, so I'll put the check there. It takes the tick source and the run-until function as std::function parameters. Templating it or adding virtual hooks to the fixture would work too, but std::function keeps the definition in the fixture's .cpp, and the X11 suite can pass lambdas over its loop. That means the fixture header needs <functional>. The assertion order has to stay the same: "did not reach the knob" comes before "never ended". Also, ASSERT inside a void helper only returns from the helper, so the X11 test still goes on to its later EXPECT_GT and the wheel-down part. That is not the same as the test's behaviour today, where a failed ASSERT returns from the test itself.